When a draw is rasterised in many small clip rectangles, every triangle still goes through full setup against every rectangle, even rectangles it lies far from. That wastes time. Triangles plainly outside a rectangle should be rejected cheaply, and the pixels drawn must not change.

Today the only way to learn that a triangle covers nothing in a clip rectangle is `Setup`. It snaps the corners (the code works in 1/256 pixel) and builds the edges before it can return false. In a draw split over many small rectangles, each triangle crosses only a few of them. Most calls to `Setup` therefore do the whole setup just to find no pixel. I want a test that runs before `Setup` and compares the three vertices against each side of the rectangle. It must never reject a triangle that `Setup` would keep.

To stay safe whatever the snapping, I keep a margin of a full pixel on the low sides. All three x values must be below `clip.left - 1`, or all three y values below `clip.top - 1`. On the exclusive right and bottom sides, all three must be above `clip.right` or `clip.bottom`. Every comparison is strict. A corner that is not a number makes each comparison false, so the triangle is not rejected and `Setup` still decides. I am not checking an intersected bounding box here, because the per-side test is cheaper. The function also needs a declaration next to `Setup`. The draw loop over clip rectangles probably still needs a look so that it calls the test first.

Tests should pin down these cases. A triangle wholly past each side is rejected. One lying inside the one-pixel margin is not. A NaN corner is never rejected. Whenever the test rejects a triangle, `Setup` returns false for the same vertices and clip rectangle.